On the accounts settings page, a screen reader user cannot tell the repeated controls apart. Every account row offers identically labelled buttons, and every account kind has its own "Add account". None of them says which account or kind it belongs to. The error text under the add and reauthentication forms is a plain caption, so nobody hears it when "Save account" or "Update credential" fails or is still checking. The page also has no announced line for the outcome of an action. Each control should name what it acts on, and results should be spoken without moving focus.

Today `row_button` builds each per-account action button from a bare label such as the action name. It gives the button a minimum height and nothing else. So a list of three mail accounts exposes three buttons with the same accessible name. The "Remove" flag button in `account_row` has the same problem. The "Add account" button that `kind_section` places on each section card is named identically for every kind. In `form_card` and `replacement_card`, `m.form_status` and `m.reauth_message` render through `ui_rows::caption` with a "Could not save:" or "Could not update credential:" prefix. A caption is not a live region, so the sentence appears but is never announced. The same caption is also used while a check is still running, where "Could not save" is wrong.

The fix is to give each button an accessible name through `with_name`, leaving the visible label alone so the layout stays compact. Row buttons get "label title", built before the label is moved into `action_button`. Remove gets "Remove title…", keeping the ellipsis because the press leads to a confirmation and does not act at once. The add button gets "Add <kind title> account" using `services::title(kind)`, the same title the section card shows. I could rename the visible labels instead, but the sections and rows already show the account and kind visually, and repeating them would only clutter the page.

For the statuses I switch to `ui_rows::live_caption`. Failures pass `failure=true`, which I expect makes the announcement assertive, as other pages map a failed notice to `kAssertive`. The new `form_checking` and `reauth_checking` flags pick the plain, polite sentence while the check is running. The "Could not…" wording then applies only to a real failure. These flags and `m.said` have to exist on `PageModel`, and whoever builds the model has to set them. That wiring still needs a look. I also add `m.said` to `introduction` as a `ui_rows::result_line`, following the pattern the users page uses for its results. It goes before the store notices, so action outcomes show near the top.

Edge cases: the account title may be empty or may duplicate another account's title. The name then reads "Remove …" or stays ambiguous, which is no worse than today. The static cast to `w::Button` in `kind_section` assumes `section_button` returns a button, which `row_button` already assumes about `action_button`. The name has to use `label` before it is moved, so I compute it first.

Tests should check the accessible names of a row's buttons, of Remove with its ellipsis, and of each kind's add button. They should check that a form or reauth failure produces a live, assertive caption with the prefix. While checking, the caption should be polite and carry no prefix. When `said` is set, exactly one result line should appear.